At the stop, when a slow volume has used up the time set aside for checking queued files, the stop still searches the volume for other readings of each backslash name, once per name. A long queue can then hold the stop indefinitely. Once that time is gone, each such name should be named at its first reading only, without waiting on the volume.

Today NameReadings::Files decides inline whether a name may have other readings: the name is rooted (its first character is a backslash or a slash) and holds another backslash after that first character. If not, Files returns just the first reading, VolumeFilePath of the name with the listed size. If so, it searches the volume, and that search can wait on a slow volume. VolumeFiles::CheckNames needs to make the same test before calling Files, so that when naming only at a stop whose time has run out it can skip the search, take the first reading, and count the name as unsearched. I pull the test out into a static HasOtherReadings rather than copying the condition, so the two callers cannot drift apart. Files then simply calls it.

The edge cases stay as they are: an empty name, an unrooted name, and a rooted name with no later backslash all return false. The condition is read from index 1, so a lone leading backslash does not count. A test should pin down that a stop naming many backslash-form names on a held volume finishes within its patience. It should also check that each file is still named once.